The histogram panel's pop-up menu offers copy, save as picture, CSV export and sized copy/save, but none of these do anything yet. They should work, and their files should be written so that a failed write never damages an existing file or leaves stray temporary files behind.

The safe file layer already has the pieces: SaveTempAs never replaces an existing name and reports Exists, and ReplaceWithTemp swaps a temporary file over an existing target. Each of them assumes the caller has already created and filled the temporary file. The histogram exports, especially the CSV layouts, only have a QByteArray to write. I don't want the frame to repeat the steps of creating the temp file beside the target, writing it, closing it and cleaning up. So I'm declaring one entry point next to these functions. It takes the target, the data and a replace flag. With replace it hands off to ReplaceWithTemp, and without it to SaveTempAs with an empty model, so the permissions are 0666 less the umask.

The header needs QByteArray included. The contract I'm promising is that on failure the target is unchanged and no temp file is left. In the implementation, a stopped write with Error 0 (the tests' kill) should leave everything untouched. A test should pin down three things: a fresh name gets written, an existing name without replace returns Exists and keeps the original contents, and an injected write fault fails at the Write step with the target unchanged.